When the user picks a serial port whose driver refuses the link's line settings, the wizard should behave as if the device never answered. A typical case is a Bluetooth virtual COM port chosen by mistake, which rejects SetCommState because it will not take even parity. The wizard should keep retrying on its timer and, on the twentieth failed call, show the usual connection-failed error and return to the port-choice step. A port left half-open must never be read, because that read can hang the wizard indefinitely.

A refused line setting is dangerous because of what can follow it. If the open path leaves the handle open after SetCommState fails, the next read runs with the system's own time-outs, which are all zero, and that read waits forever. I need to check the serial link's open path, but probably a failure there has to close the port and report the call as failed. The wizard's timer handler should then count it exactly like an unanswered call, so the existing twenty-call limit and the connection-failed box apply unchanged.

To reproduce this, I run the simulator without its line shim, so its pseudo-terminal refuses even parity the way a virtual COM port does. The test maps Silabser0 to COM33 and scripts the dialog to answer Ok. It steps the wizard to 6 and clicks Connect, which should land on step 7. Then it disables TimerGestionSerie and calls TimerGestionSerieTimer directly, up to twenty times, stopping early if a dialog appears. Driving the ticks by hand avoids waiting 2.25 s between them.

After every call the test checks that Link.IsOpen() is false, since a port left open is the actual hazard. At the end it expects exactly one dialog, of kind Error, whose text contains "Echec". It also expects WizardStep back at 4 and the progress bar at 20. Related work converts system text to UTF-8, including the FormatMessage text in port errors, the serial device map's names and the settings file path. That keeps error boxes valid UTF-8 on a French Windows.